The per-call appends AddValueChangTime and AddWaveChangeValue are the main cost when a converter fills a store. Each call reads the counters back from the shared store and writes all four of them again. Over a whole store this is much slower than it needs to be. Converters want a faster way to write in their inner loops. It must give exactly the same store, control block and return values as the per-call appends. That includes cutting the capture at the time and value capacities, and refusing to write once cut or when nothing is mapped.

Today a converter writes a capture through AddValueChangTime and AddWaveChangeValue, which forward to the corvanta store appends. Each call is stateless. It takes the handle, reads TimeWriteCount and ValueWriteCount back from the store, checks them, writes the record, and writes the counters again. In a tight loop that is a round trip through shared memory for every record. That traffic, not the record data, is what I want to remove. The benchmark will gain a second fill through the new path next to BM_StoreFill, so the two can be compared.

I am adding a small stack object, corvanta::StoreWriter. It copies the counters in when constructed and keeps them in its own variables. It writes the time counters at each time record, but writes the value counters only at the next time record and when flushed or destroyed. I considered just making the per-call functions leaner. They take a bare handle and carry no state between calls, so they must reread the store every time. A batch call over arrays would push buffering into every converter. A writer that lives for one span of appends keeps the converters' loops almost unchanged: w.time and w.value in place of the two functions.

The catch is that the store is stale while the writer lives, so it must be made after beginStoreCapture and released before endStoreCapture. Nothing else may append to that store meanwhile. I will state this in the header and keep the pattern in the benchmark and tests.

The edge cases are about the cut rules, which must match exactly. At MaxTimeRecords, a refused time record has to set CaptureCut and CaptureCutTime and refuse everything after it. At the value capacity, the record that does not fit is left out whole, together with the values already written at its instant. The writer must end up with the same ValueWriteCount as the per-call path. A handle that is already cut, a handle with no pSharedMem, and a null handle must all return 0 and write nothing. Counters found out of range at construction should also lead to refusal rather than writes past the arrays.

The tests run one script through both paths on two guarded stores and compare everything a reader can see. That covers the write counters, TimeCount, ValueCount, EndTime, TimeBase, ReadTimeIndex, and the cut flag and time. It also covers each time record up to and including the closing FirstValueIndex, and each value record below the smaller of ValueWriteCount and ValueSlots. Summed return values must match too. Both guards must stay intact, and the writer's store must pass storeInvariantsHold.

The scripts are driven by a small linear congruential generator. The first test uses 5000 instants with 0 to 4 changes each and must not cut. The time-capacity test runs MaxTimeRecords + 50 instants of one change and expects a cut with TimeWriteCount at MaxTimeRecords. The value-capacity test builds 262,143 instants of ten changes, then one of seven, which leaves room for 3 values. It then adds an instant of five changes at time 100,000,000. That instant fills the 3 slots and is then cut whole, so CaptureCutTime is 100,000,000 and ValueWriteCount is ValueSlots - 3. A last test checks the refusals on a cut handle, an unmapped handle and a null handle.